The arrow commands file, like its neighbours in the canvas and appearance code, does not follow the project's formatting rules. The own header is set apart from the other includes, and the long confirmation call in deleteArrow runs past the line limit. It should be brought in line so formatter runs leave no noise in reviews.

Right now the file includes canvas/canvas_controller.h first, followed by a blank line, as the file's own header. The other includes come after it. The formatter's settings probably sort all project includes as one alphabetical block, so that header should sit between arrow_geometry and outline_view. In deleteArrow, the dialogs().ask call with its two translated strings is aligned under the opening parenthesis and overflows the column limit. The formatter wants the call to break after the equals sign and continue on an indented line. The sibling files get the same treatment: include blocks merged and sorted, long dialogs() calls rewrapped, and short one-line bodies such as confirmCaption collapsed.

This is purely layout. The translation context "ObjectCommands", the Russian strings, the Yes/No buttons, the Information icon and the early return when the answer is not Yes all stay exactly as they are. No test should change behaviour. I only need to check that the build still succeeds and that a second formatter pass reports nothing.